The full-scale default-layout benchmark draws the same goniometer trace frames on every iteration. While sound comes in, though, a new trace frame arrives for each drawing and the oldest one leaves. The benchmark therefore only measures the most favourable case. Any work that is reused from one drawing to the next is counted as free, even though it would really be partly redone. Please add a variant of this benchmark, at both window sizes, that keeps the classic goniometer look and swaps in a new trace frame before each drawing. It should be labelled so it can be told apart from the existing classic and glow runs.

DefaultLayoutFullScale uses state.range(2) as the goniometer style, with 0 for classic and 1 for glow. It feeds the live spectrum once, calls FullScale, and then draws in a loop with nothing changing between iterations. The label appends " glow" or " classic" depending on whether range(2) is nonzero. With the stroke path now keeping coverage for long strokes that turn back in x across frames, a static benchmark would look unrealistically cheap for the goniometer. The case that matters is the one where one trace frame changes per drawing.

I'll make a third value, 2, mean "classic, arriving". The goniometer style param still gets 0.0 in that case, and the label comes from a three-entry kStyles table indexed by range(2). That table only works because registration limits range(2) to 0, 1 and 2. To make the frames arrive, I build a pool from the current m.meters.gonioFrames plus one copy of each frame scaled by 0.93. That gives as many frames again at a different gain, so a frame coming back in is not identical to one recently drawn. Each iteration then erases the front frame, pushes pool[next], and advances next modulo the pool size. Starting next at frames.size() % pool.size() means the first arrivals are the scaled copies rather than repeats of what is already on screen.

Before the timed loop I draw once for all styles, so the timed iterations measure the steady state rather than the first paint that fills caches. If gonioFrames is empty, the pool is empty too, and the modulo in the initialiser would divide by zero. So the frame rotation has to be guarded by !frames.empty() inside the loop. The initialiser of next also needs a look, or a guard, in that case. It probably never happens after FullScale, but I should confirm that.

Registration gains Args({1100, 640, 2}) and Args({2600, 1600, 2}). I'll also update the comment above the function to describe the new style value. There is no correctness test here. What to check is that the new runs are labelled "… classic, a new trace frame each" and that their timings sit between the static classic runs and an uncached draw.